Camera addresses are passed around as bare uint32_t with "network byte order" comments, and each caller converts with inet_pton, htonl or ntohl. This invites byte-order mistakes. The CAMERA selector's address should be held as a proper IPv4 value, and the same error should still be reported for input that is not an address.

Right now parseSelector checks looksLikeAddress, then calls ::inet_pton(AF_INET, ...) straight into selector.ip, a uint32_t whose only guard is a comment saying it is in network byte order. That is why the file includes <arpa/inet.h>. Selector::ip is becoming net::Ipv4, so inet_pton can no longer write into it. I'll call net::Ipv4::parse instead. On nullopt I return the same "CAMERA: '…' is not a valid IPv4 address" message, and otherwise I store the value. Then the header include can go.

One edge case: Ipv4::parse rejects "192.168.010.11", at least according to the new test. inet_pton rejected that form too, so a zero-padded octet that used to give the error still gives it. I think that is fine but it still needs a look. The selector test should compare against Ipv4::fromHost(0xC0A80A0B) rather than htonl. Any code that reads Selector::ip as an integer has to move to the new type as well.